Two of our integration test files each carry their own hand-rolled ICMP echo code. Each has a `checksum` helper and a `ping` function that opens a raw socket, builds an echo request, and matches the reply by identifier. The shared test pinger already does this job, but it only sends a fixed 16-byte message. One test needs a 1200-byte echo and the other a 64-byte one, so the tests cannot use it. I want the shared pinger to send echoes of a chosen size, so both tests can drop their private copies and keep their current behaviour.

In this file, `ping` opens a raw IPPROTO_ICMP socket and builds a 1200-byte echo request with identifier 0x7e57 and the caller's sequence number. It checksums the request with a local `checksum` helper and sends it. It then polls for up to one second, parsing the IP header length to find an echo reply carrying that identifier. The other test file has a near copy: a 64-byte request with identifier 0x1234 and sequence 1, resent up to three times with a two-second wait each. That duplicates what `testing::IcmpPinger` already provides. The tests could not use it only because its `send` hard-codes a 16-byte message.

I could keep the local helpers and merely share `checksum`, but the socket handling, reply parsing and timeouts would still be duplicated in each file. I'd rather give `IcmpPinger::send` a size parameter that defaults to 16, so existing callers keep the old message. The buffer becomes a vector sized to at least 16 bytes, since the identifier, sequence and "teskping" tag fill the first 16. The checksum and the sendto length must then cover the whole buffer instead of `sizeof message`. The padding past the tag stays zero, as the old local requests were. IPv6 still leaves the checksum to the kernel.

Here, `ping` becomes an `IcmpPinger(false)` for IPv4, one `send(address, 0x7e57, sequence, 1200)`, and `awaitReply(0x7e57, 1s)` reduced to whether a reply came back. The one-second window and the identifier stay the same. The other file loops three times with `send(address, 0x1234, 1, 64)` and a two-second `awaitReply`, again matching its old behaviour. Both files need the shared header included, and the header comment should state the minimum size.

Sizes below 16 must still produce a valid 16-byte message rather than a truncated one. The old local code matched replies by identifier only, and `awaitReply` does the same, returning the sequence number. The existing large-echo tests are the check that matters. They should still see replies through the tunnel, which proves the 1200-byte payload and its checksum survive the path. A small test that `send` with the default size still yields a reply would confirm nothing regressed for existing callers.